Shared installer helpers are split across "app/", "package/", "engine/" and "windows/". Some are platform-neutral but sit under "windows/", and some are basic but sit under "package/". Include paths therefore don't show what is foundational. Gather the shared basics in one common layer and update every consumer.

This file now pulls its helpers from "app/": installer_engine, path_helpers, progress_report, registry_access, system_errors, text and tree_removal. It gets product_registry_key from "windows/". That key header is used by most installer sources, so it probably counts as a common dependency rather than a Windows detail. The companion moves put these headers, along with product_registry_key, run_captured, package_locations and process_control, under a "base/" directory. The legacy engine_files include becomes plain_entries. The job is to move the headers, not to add shims. Forwarding headers at the old paths would leave two spellings in use.

For this file, every "app/" helper and product_registry_key change to their "base/" paths, kept in alphabetical order. platform/files and windows/legacy_com_migration stay where they are. Other sources and the test file need the same edits, and any build lists that name these headers probably need updating too. Behaviour should not change. The real check is a clean build with no stale include left anywhere.